Listing and pruning runs loads every journal whole into memory just to show a summary. A journal with an odd field, such as a non-string "when" or a non-numeric "failed", can break the whole listing instead of being passed over. A run that is still in progress shows as unfinished, and whether it is still going is guessed from a process id that may have been reused. A kept folder replaced by a symlink is sized through the link. The listing should stay light on large journals, survive malformed entries, report a run in progress as going, and never size what lies outside the base.

Right now ReadRun opens a journal with an ifstream, parses each line, keeps the header, sets ended and end when it meets an end line, and pushes every other entry into run.changes. ReadRuns calls it for each id, and ListRuns then walks r->changes to build a set of dumped "song" values for the count. So the cost of listing grows with every change a run ever made, and all of it stays in memory only to get one number. The journal also parses itself a second way here, which drifts from how the rest of the journal code reads it.

The other weak spots sit in the json accessors. header.value("when", "") and end.value("failed", 0) throw nlohmann type errors when the field exists with a different type. Those do not derive from std::runtime_error, so the catch in ReadRuns does not stop them and one bad journal takes down the listing. RunStillGoing asks kill(pid, 0) whether the pid in the header is alive. A reused pid, or a base shared between machines, gives the wrong answer, and the result only affects pruning, never the state shown.

I want reading to go through the shared journal reader. A RunRecord then carries just the id, the header, the last end entry if there is one, and whether the journal is still held by a live writer. I expect that flag to come from a lock the writer keeps on the file, since the journal writer now pulls in sys/file.h, but I still need to check how Held() decides. With that, RunStillGoing goes away, PruneRuns skips on run.going, and ListRuns gains a Going state, checked after Undone and Finished so an ended run never reads as going.

For the song count I could keep materialising changes, but a finished run's end line can state its total. So SongsOf trusts an unsigned "songs" in the end line and otherwise streams the journal forward through a counter without keeping entries. If the journal vanishes between listing and counting, the reader throws a runtime_error, and 0 is the honest answer there. I do not want duplicate-song rules living here, so the counter has to match what the old set of dumped values did, and that needs a look.

For field access I use a small RunRecord::text that returns a string only when the value is one. CompleteUndo now demands an integer "failed" equal to zero rather than defaulting a missing one to zero, so an undo with no failure count no longer counts as complete. BytesBelow first checks symlink_status and returns 0 unless the kept path is a real directory, so a link placed there is never followed. The RunRecord declaration in the header has to match: ended() becomes a method over the optional end, plus going and text. Any other user of run.changes or ReadRun, such as the undo code, probably has to move to the reader as well, and I will check each one.

Tests should pin several things. A run whose journal is held shows as Going and is never pruned. The song count comes from the end line when it is there and from counting when it is not, with the same result for a crash-truncated journal as before. A journal with a non-string "when" or a string "failed" neither crashes the listing nor counts as a complete undo. A symlink in place of a kept folder reports zero bytes.